Opening an xlsx workbook and saving it again loses information in each worksheet. An array formula comes back as a plain formula. The first cell of a shared formula loses its type, range and index. Worksheet elements that the model does not understand disappear. The original form of conditional formatting blocks is also gone. Files that go through the tool should save the way they were written, as far as the model allows. Array formulas and shared formula anchors should survive intact, and unfamiliar worksheet content should be written back in its proper place.

Right now a cell's `f` element is read for only two things: its text, and the `si` index when `t` is "shared". `SheetDataWriter::cell` always writes `<f>` followed by the text and `</f>`, and only when `cell.formula` is non-empty. Every attribute on `f` is therefore dropped. An array formula's `t="array"` and `ref` are lost, and so are a shared anchor's `t="shared"`, `ref` and `si`. The worksheet frame is written with plain `serialise`, so children of the root that we do not model never return. Conditional formats are parsed into rules, and nothing of their original XML is held onto.

For formulas, the plan is to keep the attributes of `f` as raw text, already in the form they are written back: a leading space, then `name="value"`. The model has no concept of array formulas or shared ranges, so rebuilding them from structure would mean inventing that concept. Re-emitting the attributes verbatim is cheaper and exact. Values are re-escaped for `"`, `&` and `<`. In the DOM path pugixml has already decoded them. In the streaming `SheetDataStream` path I decode with `decode_attribute` and then encode again, so both readers produce the same string.

Not every `f` needs this. A follower of a shared formula (`t="shared"` with no `ref`) says nothing beyond its `si`, and the follower text will be regenerated anyway. An `f` with no `t` at all is an ordinary formula. In both cases the string is cleared. That clearing lives in one small helper so the DOM and stream readers cannot drift apart. One consequence is that other attributes on a `t`-less `f` are not kept. I accept that for now.

The kept strings go into `sheet.formula_attributes`, keyed by row and column, and only when non-empty. That keeps the map small on the usual sheet with no array formulas. The writer receives a pointer that is null when the map is empty, so ordinary saves pay no per-cell lookup. When attributes exist, `has_formula` also becomes true with empty formula text. That case is an anchor whose text the model left empty, and it is written as a self-closing `<f .../>`. Otherwise we write `<f`, the attributes, `>`, the text and `</f>`. Values must still follow a formula, so the `inline_text` condition depending on `has_formula` is correct here.

For the rest of the worksheet, after reading I create a `SheetKeep` and call `keep_children` with `worksheet_rank` and `worksheet_policy`. This records the root attributes and the unmodelled elements. `write_worksheet` then switches to `serialise_with_kept` whenever `sheet.keep` is set. The `<sheetData/>` placeholder search still works because the kept frame still contains exactly that one empty element. I also need to confirm that `keep_children` keeps nothing that `write_worksheet` already emits, or it will appear twice. `read_conditional_format` stores `node_xml(node)` in `cf.xml`, so formats the model cannot hold losslessly can be written back as given. The companion code on the model side renumbers their `dxfId`s. The workbook part gets the same treatment, and its defined names gain extra attributes.

Tests should round-trip several cases. One is an array formula with `t="array"` and `ref`. Another is a shared formula anchor plus followers, checking that the anchor keeps `t`, `ref` and `si` while the followers carry no attributes. A third is an attribute value containing a quote or an ampersand. Each should run through both the DOM reader and the streaming reader, and the two outputs should match. A sheet without such formulas must still produce `<f>text</f>` as before. An unknown worksheet element should reappear in schema order after saving.